After an automatic dive analysis, the doubtful dives are only marked in the Check column of the dives table. The user has to open that file and hunt for them. After a run, the doubtful dives should appear in a list next to the graph window. Each entry should show when the dive began and why it is in doubt, with a way to jump to it. This makes checking them quick.

Today DoubtText builds a single sentence for a doubtful dive. It takes the onset as rec.time.GlobalStart plus d.dive.onset, formats the date with the given separator and the clock time, prefixes "Dive N at", and then appends the reasons. The reasons are long, shallow after the baseline shift, and ends at a gap, joined by "; ". That suits a message, but a list of dives beside the graph wants the start time and the reasons as separate columns. Parsing them back out of the sentence would be fragile. So I split the function into two parts. DoubtWhy returns only the joined reasons, and DoubtBegin returns only the date and clock text. DoubtText stays, rebuilt from the two, so its output is unchanged and existing callers are unaffected.

The caller after the run builds a DiveCheckRow per doubt from DoubtBegin and DoubtWhy. The header declarations and comments need updating to match. Edge cases: a dive with no reasons gives an empty DoubtWhy, and then DoubtText ends with ": " just as before. A test should pin down three things. DoubtText must equal "Dive N at " plus DoubtBegin plus ": " plus DoubtWhy. DoubtBegin must honour the date separator. DoubtWhy must join several reasons with "; " in long, shallow, gap order.